The two monitor-stream benchmarks each repeat the same setup and the same read step. Both reset the state directory, pick a clock mode, load the full-rate world, and switch the link into monitor mode. Inside their loops, both ask for the queue status and read whatever is waiting. Because these copies can drift apart, the two benchmarks might end up measuring slightly different things without anyone noticing. I want both benchmarks to share one definition of "start the stream" and one definition of "drain the queue," differing only in clock mode and pacing. Their measured behaviour and counters should stay unchanged.

Right now, BM_MonitorStreamVirtualSecond and BM_MonitorStreamRealTime each set up the world themselves. They call RLSIM_SetStateDir(nullptr), then RLSIM_UseVirtualClock with 1 or 0, then RLSIM_LoadWorldText(kFullRateWorld), and finally enter_monitor(). That helper opens the link at 19534, writes 'M' and a carriage return, closes, and reopens at 1200000. The inner step is also written twice: both loops call RL_GetQueueStatus, then call RL_Read for q bytes when q is nonzero, and add n to chars. The only real difference between the two benchmarks is the clock mode and how time moves forward. One advances 1000 simulated microseconds per pass, the other sleeps 1 ms in real time.

The risk is that someone edits the world loading or the read step in one benchmark and forgets the other. Then the virtual and real-time numbers stop being comparable. enter_monitor also only does half the job: it assumes the world was loaded beforehand, so the ordering rule lives in each caller.

I'll replace enter_monitor with a start_stream(bool virtual_clock) helper that does the whole sequence. It clears the state dir, sets the clock with virtual_clock ? 1 : 0, loads kFullRateWorld, and then does the monitor handshake. Taking a bool fits the two call sites better than passing the raw int, and the conversion stays in one place. I considered putting the helper in a benchmark fixture instead. But both benchmarks already keep their own locals and counters, and a free function matches how open_link and cpu_seconds are already written. The read step becomes take_queue(h, buf), which returns the byte count. Each caller keeps the accumulation itself with chars += take_queue(h, buf). That way the helper doesn't touch the counters, and each benchmark's timing logic stays where it is.

The edge cases are mostly about keeping behaviour identical. take_queue must still skip RL_Read when q is zero and return n, which stays 0 in that case. It reads exactly q bytes into buf.data() and relies on the caller's 65526-byte buffer being large enough, as the old inline code did. I won't add a bounds check here, because that would change what the benchmark measures. I'll keep the setup order the same, with the world loaded before the handshake. I should check whether anything else calls enter_monitor. If something does, it either moves to start_stream or keeps loading the world itself.

For verification, both benchmarks should still build and run. The virtual-second benchmark's chars_per_s counter should match what it reported before for the same world, since virtual time is deterministic. The real-time benchmark should still report CPU per wall second in the same range.